Today the equaliser reads its global and editor preferences only from the schema defaults built into its resources. A user's stored preferences are never applied, and no default bank is loaded when an instance starts. Renaming an instance doesn't notify the other open instances, so their instance lists go stale. The instance should start from the user's actual global preferences and editor preference tree. It should pick up the default bank (including that bank's UI preferences) at construction, and it should tell all instances when a name changes. That way saved settings and names behave consistently across sessions and instances.

Right now `loadPreferences` and `loadEditorPreferences` both go through a local helper, `schemaDefault`. On every call it looks up a JSON resource ("defaults" or "uisettings"), parses it with cJSON, and pulls out the `value` member of the named entry, optionally inside a page. Each caller passes its own fallback: 1 for "FFT Update throttle", 0 for "Number format", 2 for "MIDI Bend Range", and so on. The comment on the helper already admits it only stands in for a preference store. Nothing the user changes can ever reach the plugin, and every preference costs a full parse of the resource.

The header now owns a `prefs::EditorPreferences editorTree_`, and a new state file writes that tree out as `uiprefs` in documents. So the editor values should come from that tree and not straight from resources. In the constructor I'll build `editorTree_` from `prefs::EditorPreferences::fromResources()` and call `prefs::loadGlobalSchemaFromResources()` before `loadPreferences()`. After the two preference loads I'll call `loadDefaultBank()`, whose `uiprefs` can then merge into the tree. `loadEditorPreferences` becomes a thin read of `editorTree_.getUIPreference(page, name)`. I'm dropping the per-call fallbacks there, because the tree is seeded from the library defaults and should always answer. It's worth checking that `getUIPreference` returns something sensible for an unknown name, since `ballistics` and `bendRangeItem` are used as indices. The existing bend-range mapping should still clamp them.

For global preferences I'll keep the fallback shape. The lambda asks `prefs::getGlobalPreference(name)` and treats any negative answer as "no store or unknown name", returning the caller's fallback. The existing guard on the FFT rate index (`rate >= 0 && rate < 3`) stays, so an out-of-range stored value still lands on the middle rate. With the helper gone, cjson and `platform/Resources.h` are no longer needed here, and `prefs/GlobalPreferences.h` takes their place. The cJSON use moves into the new state file and the base header.

`setInstanceName` currently ignores null and otherwise just copies the name. Since the name now travels in documents only once it has been set explicitly, I'll record that in `instanceNameSet_`. A rename also has to broadcast `kGUIInstancesChanged` to every instance, the same way the constructor does, so that analyser-source menus naming other instances refresh. A null name still returns early and changes nothing.

In `setProgram` I'll swap the manual `loadInProgress_` store/clear for a `LoadScope` block. That way the flag is cleared however the block exits, and the same guard is shared with `readSettings` in the state file. The editor forward and `updateProcessing(true)` stay outside the scope, so they run after the load flag is cleared, as before. Out-of-range program numbers are still rejected up front.

Tests should cover a few things. A global preference with no store present must yield the old fallback values. An editor tree seeded from resources must give the same `numberFormat`, `showTrueQ`, `ballistics` and bend range the schema defaults gave. Setting a name must mark it for serialisation and notify every registered instance, while a null name must leave both the name and the flag alone. And after `setProgram`, `loadInProgress_` must be false again.